The document form's line entry knows nothing about barcode scanners. A code scanned into 编号 or 品名规格 is treated like typing: it drives the goods pop-up or the exact look-up, and a scanned barcode that is not a goods number is refused with a dialog and the picker. Scanning should work on its own. The code finds its goods by barcode, then by number, and fills the line with a count of 1. A goods already on a line gets one more there, unless the session turns that off. Focus moves on to the next empty line. An unknown code beeps, marks the cell, shows "条码不存在：" with the code, and adds nothing.

Right now Enter in a goods cell goes through takeFromPopup, and if that finds nothing, through lookUpExactly. Text that names no goods reaches refuseGoods. That path hides the pop-up, marks the cell with markRefusedCell, shows a message box, and opens the picker. A scanner types fast and presses Enter, and it does so at a counter, so a modal refusal and a picker after every unknown code is wrong. A known barcode that is not a goods number also never resolves, because the exact look-up works on numbers and names.

The grid can now tell a scan from hand typing by the gap between keys, and exposes that as isScanned. So I am putting a new handler, takeScan, in front of the other two in the Enter chain. It returns false when it does not take the text, and the old behaviour then continues unchanged. A scan looks up by barcode and then by number. Text typed by hand only counts as a scan when it is a whole barcode, so for hand typing the look-up uses the barcode-only match and the number stays with the pop-up. If hand-typed text finds nothing, takeScan returns false and the pop-up or exact look-up handles it as before.

The look-up object, CodeLookup, needs a database connection. The form gets that through the new DocumentFormSession, which also carries scanAddsUp and the cash default that used to be its own constructor argument. Without a database the form takes no scans at all. I keep the CodeLookup around between scans and rebuild it only when the session's connection name changes. After an SqlError I drop it and show the error. I still return true in that case, so a failed query does not fall through into the pop-up.

An unknown scanned code discards the editor, hides panProduct and beeps. It then clears the row except nothing (keep = -1), marks the cell, writes "条码不存在：" plus the code into labScan, and puts focus back on the cell. There is no dialog and no picker. Because of this, the model's single "refused" cell becomes a general mark, with markCell, isMarked and clearMark. refuseGoods and goodsCellLeft switch to the new names. goodsCellLeft still skips a marked cell, so leaving it does not set off a second refusal. clearRowExcept now returns early when the line holds nothing besides the kept cell, which keeps a brand-new line from being redrawn on every scanned key.

A successful scan clears the mark and the label. It then calls addScanned with the goods built the way the pop-up builds them (GoodsForLine with popupPrice, and zerosWhenPicked). addScanned returns the row the count landed on. When it lands on another line, the current row is emptied, and I remove it unless it is the last row. After that I make sure an empty line exists at the end and put focus in its 编号 cell, ready for the next scan. scanAddsUp counts as true when the session gives none.

Tests should cover the following. A scanned barcode fills a new line with count 1 and moves focus to 编号 on the trailing empty line. Scanning the same goods again adds 1 to the existing line and does not leave an empty row in between. With scanAddsUp false, the second scan gets its own line. An unknown scan leaves the line count unchanged, marks the cell and sets the labScan text. A hand-typed number still goes through the pop-up, while a hand-typed full barcode is taken as a scan. A changed connection rebuilds the look-up. The fake key clock, SetKeyClock, lets the tests control whether keys count as a scan.